The backup switch ("back up with every copy and move") appears in two places: the send panel and the destinations settings. Each place wires it to the send store on its own, with identical code. The two copies can drift apart, so that one switch stops following the store or forgets to disable itself when no backup location exists. Both places should share one behaviour.

Right now the SendPanel constructor and the DestinationsSettingsView constructor do the same four things. They connect the checkbox's toggled signal to SendStore::setBackupEnabled. They build a syncSwitch lambda that sets the checked state from backupEnabled() and enables the switch only while backups() is non-empty. They hook that lambda to backupEnabledChanged and backupsChanged, and they call it once. I want one free function that takes the checkbox and the store. It will live next to SendPanel and be declared in its header, because the settings view already depends on send types and can include that header.

One detail changes. The old lambda connections used `this`, the panel or the view, as the context object. The shared function has no owner to use, so I use the checkbox itself as the context. The connections then end when the switch is destroyed, which is the lifetime that matters, since the lambda touches only the switch and the store. Calling setChecked from the sync can fire toggled and call back into setBackupEnabled with the value it already holds, exactly as before. That loop presumably ends because the store only emits on a real change, but this is worth checking.

A test should pin down three things. The switch follows store changes in both places. Toggling it updates the store. It is disabled while the backup list is empty.